The scanner test that compares our parser with the reference misses one behaviour. When a `gsak:UserFound` value has more digits than the reference reads, the reference probably keeps only the leading ones. Today's input cannot tell that apart from a parser that reads the whole number. We want the test to catch this difference, so a rewrite cannot silently change results.

In `ReadsWhatTheReferenceReads`, one waypoint has two `gsak:UserFound` tags. The first is "2005" and closed. The second is "2007", unclosed and followed by CRLF. The expected entry is "523,58,2007,0", so this case checks that the later tag wins. But "2007" is exactly the value a full-number parse would give. The case therefore says nothing about how many characters the value actually takes. The other inputs cover dates, negatives and values that clamp to 32767 or -32768. None of them has a plain digit run longer than the reference reads.

I will change the second value to "20071" and keep the expected "2007". That value sits below the clamp limit, so 2007 can only come from reading the leading characters. A full parse would give 20071. I am adjusting an existing case rather than adding a new waypoint, so the long expected string keeps its order. The scanner itself still needs a look to confirm it stops at the same width. If it does not, the parser must change too.